When a delete session ends before the server commits, nothing is removed from the server. That happens when the user presses Stop, when the server cuts the link, when a refused login is cancelled rather than retried, or when the program quits partway through. Yet the mail log, its file and the statistics may still record those messages as deleted. The wanted outcome is that the log, its file and the statistics show every such message as kept. The run's final progress text should also say how many messages stayed on the server. A later check must still find them all, and the log must still agree.

Today `MailBox::stop()` releases the client and clears the queue outright. `startNext()`, `retry()` and `cancel()` drop their head request with `removeHead()` or `removeFirst()`. None of these paths tells anyone that the deletes in those requests never happened. `fail()`, which runs when the server side cuts the link, drops the head the same way. The list has already logged the rows as going, so the mail log and the summary count deletes the server never committed. The list cannot see the difference between a committed session and one that died.

The fix has to live where requests leave the queue without finishing. Each such path needs to report what stayed. The request itself should carry the logged identity of each uid, so whoever corrects the log knows which entries to rewrite. That is why `deleteMail` gains a `loggedAs` hash. On `stop()` and `fail()` the head may have had some deletes confirmed but not committed, so I capture `removedSoFar()` before `release()` and pass it along with the head only. The waiting requests simply stay whole. One could instead reload the log from the server on every check. I do that too, since a listed message is proof it was not deleted, but that alone would leave the log wrong until the next check and the statistics off. The immediate report is what makes the run's last word truthful.

A quit is the awkward edge. The window and the list go after the event loop, and the session dies with the program, so no signal comes. Whatever tears down with the list has to walk the still-queued delete requests and mark their uids as kept before the log file is written. The cut case leaves the killed sessions' locks behind on the test server, so the test restarts it afterwards, under a scope guard in case an assertion bails early.

The login-cancelled case must go through `cancel()` as the window's prompt does. That means cancelling later, from the event loop, after `sigLoginRefused`, with a password changed since the check. The test restores the password before the follow-up check. The stop case mirrors the window's Stop: it calls `lister->stopProcessing()` and then `MailBox::self()->stop()`.

The tests should pin down several things once a session of 40 marked messages ends as the server confirms "Deleting message 3 of": nothing was recorded as deleted, all 40 are still on the server, and the log file eventually shows all 40 with a trailing " 0". The file is written off the window's thread, so that check waits. The summary must show 40 received and 0 deleted, and the progress text must say "40 messages stayed on the server". A fresh download must list 40 again with no log entry saying deleted. All of this runs for POP3 (Home, alice) and IMAP (Work, bob) across stop, cut and cancelled login.

A separate test covers the quit. From the progress hook it resets the recorder and the lister, then stops the mailbox. It then expects the server to hold 40 and the log file to have 40 "E" lines, all ending " 0".